The editor's once-a-tick display refresh does nothing at present. The level meters never move, the gain-reduction reading stays still, the clip flags are never picked up from the processor, and while Learn runs the user sees neither its progress nor any hint about why it might be stuck. The refresh should read the processor's published values each tick. Meters should rise at once and decay smoothly, and gain reduction should ease toward its reading. Learn should say whether it is waiting for audio, hearing too quiet a signal, or how long is left. The meters, the ring and the level history need clear rules for being drawn.

Today `VX9AudioProcessorEditor::updateDisplay` is an empty body, even though the header describes it as handling meters, clip flags and Learn's progress and hint once a tick. The processor already publishes `meterInputPeak`, `meterOutputPeak`, `meterGainReductionDb`, the clip flags and Learn's progress, low-signal flag and elapsed time. Nothing on the editor side consumes them, so whatever the paint code draws is frozen at its initial values.

I want the per-tick logic to live in small free functions in a `vx9ui` namespace, declared in a display header, with `updateDisplay` only gluing them to the editor's members. I could instead write the maths inline in `updateDisplay` and the paint methods. But then the decay, the hint text and the history geometry could only be checked by painting a whole editor. As free functions they can be unit-tested directly, and the paint code for the meters, the ring and the history can follow the same rules. The snapshot command gaining `--learn`, `--listening` and `--play` suggests the same intent: these states should be reproducible without a host.

For the ballistics, the tick length comes from the wall clock and is clamped between `kMinTickSeconds` and `kMaxTickSeconds`. A stalled message thread then cannot make the meters jump, and a zero interval cannot divide badly. Peaks decay exponentially but never below the block's new peak. Gain reduction uses separate rise and fall time constants, chosen by whether the reading is above what is shown. I read the peaks and gain reduction with `exchange (0.0f)` rather than `load`. That way each audio block's maximum is shown once, instead of a stale peak being held as if the audio were still loud. The clip flags stay plain loads, because they latch until the user clicks a meter.

The Learn hint has three states, and the order matters. Before `kLearnWaitingSeconds` have elapsed it asks the user to start playback. Otherwise, if the signal is too low, it warns that Learn only counts audio above -60 dBFS. Otherwise it shows the seconds left. A negative progress means nothing has been counted yet, so it reports the full `kLearnSeconds`. Progress is capped at 1 so the countdown never goes negative. With Learn off, the hint is empty.

The drawing rules have their own edge cases. `meterFraction` uses `! (peak > 0.0f)` so that zero, negative and NaN all give an empty bar, and it clamps at the floor. `ringFraction` drops tiny values to zero so the ring does not show a sliver, and caps at 1. For the history, `historyGap` returns 0 when there is no resume time or the elapsed slot count is not positive, and otherwise caps it at `kMaxGap`. `ringSlot` returns -1 for ages inside the gap, and takes a double modulo so wrapped negative indices still land inside `LevelHistory::kSize`. `makeHistoryView` sums gap and written count in 64 bits before capping at `kShownSlots`, and `halfStep` keeps each step at least a pixel wide. The gain-reduction line may overshoot the plot's range by a fixed margin. `rangeBadgeStrength` holds at full strength, then fades linearly to zero.

Tests should pin these boundaries. They should check the dt clamp at both ends, that a peak is never pulled below the new block peak, and the asymmetric approach of the gain reduction. They should check the hint text and warning flag on each side of the waiting threshold, with low signal, and with a negative or over-unity progress. The remaining checks are `meterFraction` at zero, NaN, the floor and 0 dB, and slot wraparound and gap capping. The badge should be checked at hold, mid-fade and gone. The editor also needs the display header, its shown-state members, and the paint methods that consume them, which are probably in place alongside this.